Deeply nested function calls in formulas overrun the stack budget. This is worst in sanitizer builds, where frames are several times larger. A formula the parser accepts should evaluate to a value on a fresh 1 MiB pass stack rather than fail. The limits need documenting so callers know what stack a pass requires.

PassControl sets a soft budget of 160 KiB, past which references suspend. It also sets a hard budget of 448 KiB, past which an expression restarts its cell. Parsing runs below the soft budget, but function calls recurse natively. Each nesting level pays for a family's dispatch frame plus the function's own frame. The gap between 160 and 448 KiB is probably not enough for one level of big-framed function code, especially with sanitizers. I'll raise the hard budget to 640 KiB. That still fits a 1 MiB thread stack, and the comment will state that requirement. The comment will also say that a formula nesting past the hard budget on a fresh stack gives #ERROR!, and that the parser's nesting bound keeps every real formula well inside it.

Raising the budget alone would not hold if frames keep growing. So each family's dispatch (lookup, logical, and the others) gets split into a small dispatcher plus [[gnu::noinline]] workers. This keeps per-level cost low, and the family guidance comment needs a note saying so. TreeCopy also walks sites recursively. It should do that only for shaped trees, which are short, and skip deep unshaped ones. The DeepFormulasStayOffTheStack test should nest 100 SUM calls and expect 101, a depth that fits even in sanitizer builds.